Editing a loaded dictionary costs far more than the edit itself. Each changed line is added to the table's one big text, which can reallocate and move the whole loaded file. Changing the same word again leaves the old copy behind, so a long editing session keeps growing. After a load, the loaded text should stay where it is and never grow. A change should cost about its own bytes. A key changed over and over should hold a single line. Lookups, counts, case-insensitive finds and the saved text must still follow every change.

Today `WordTable::SetLine` appends every new line to `text_` and files a slot pointing at that offset. If the view points into the table's own text, it first copies it, because appending could move those bytes. The loaded dictionary lives in that same `text_`, so the first edit after a large load can reallocate the whole buffer. That moves `text_.data()` and briefly holds two copies. Replacing a key just appends again, and the earlier bytes stay in `text_` unused. Memory therefore grows with the number of edits, not with the number of distinct edited keys.

I will keep edited lines apart from the loaded text, in a vector of owned strings (`edits_`). The slot's offset then carries a high `kEdited` bit with an index into that vector. When the probe lands on a slot that is already edited, I overwrite that string in place, so a key changed repeatedly keeps one entry. A new key, or a loaded one being changed, gets a new index; `count_` rises only when the slot was empty. I prefer this to appending and compacting later. Compaction would still move the loaded text and make the cost of an edit unpredictable.

Because `SetLine` now always copies its argument into an owned string first, a view from `Find` into either the text or an edit stays valid. It is simply used before anything moves. Some things have to follow:
- The bit reserved for edits lowers the text limit in `AdoptText` to below `kEdited`.
- Edits themselves need their own count limit.
- Move assignment and `RemoveAll` must carry and clear `edits_`.
- `MemoryBytes` has to count the vector and each string's capacity.
- Anything that reads a slot's line, such as the old `LineOf` and the line-bytes total, must resolve the edited bit. Probably the save path and `ForEach` need a look too.

The test loads 50,000 lines and applies 2,000 random sets, with mixed-case keys that are partly new and mostly present, against a `std::map`. It also sets lines taken from the table itself, both a loaded one and an edited one. It checks three things:
- The text pointer is unchanged.
- Memory grows by no more than the edited bytes plus a small per-edit and fixed allowance.
- Count and every `Find` agree with the map.

Finally, setting `word5` a thousand times must leave `MemoryBytes` flat, with the last value found under `WORD5`.